Skin libraries can list images in their resource scripts as BITMAP entries that name a file beside the script, for example `10 BITMAP "tiny.bmp"`. Programs expect `LoadBitmapW`, and `LoadImageW` with `IMAGE_BITMAP`, to return a real bitmap decoded from that file:

- It has the file's true size and pixel colours.
- It is scaled when the caller asks for a width and height.

A damaged image file, an ID that does not exist, or a request for a type other than a bitmap should return null without harming the library. Without this, skinned applications cannot show their artwork.

The resource library is built from a folder holding a resource script. The existing test shows that problems in one script entry leave the rest usable. What I need now is for BITMAP entries to yield GDI bitmaps whose pixels come from the named file. Callers check those pixels the way Windows code does: they select the bitmap into a compatible DC and read it back with `GetPixel`. So the decoded image has to reach the same bitmap object that `GetObjectW` and `SelectObject` already work with. How far bitmap entries are handled today still needs a look in the loader.

I would decode the file when a bitmap is asked for, not when the script is parsed. That matches the "rest stays usable" rule. A broken file then only makes its own ID fail, and the library still loads. `LoadBitmapW` can be a thin wrapper over the bitmap path of `LoadImageW`, so the two cannot drift apart. When the width and height passed to `LoadImageW` are zero, the image keeps its natural size. When they are non-zero, the result is scaled to exactly that size.

Several edge cases matter:

- **BMP layout.** A positive height means the rows are stored bottom-up. Each row is padded to a multiple of four bytes, and the channels are stored blue, green, red. Getting any of these wrong silently swaps colours or shifts pixels.
- **Damaged files.** A file that starts with a valid PNG signature but holds garbage must fail cleanly and return null, not crash or produce a half-filled bitmap.
- **Missing IDs.** An ID that the script does not define returns null.
- **Other types.** `LoadImageW` with a type other than `IMAGE_BITMAP` (the icon value 1, for instance) returns null, since only bitmaps are supported here.

Elsewhere, the menu tests should stop counting the owner window's own painting messages (`WM_PAINT`, `WM_ERASEBKGND`, `WM_NCPAINT`), because those tests are not about that. They should also check that each owner-draw item arrives with a non-null `hDC`.

The test should build a tiny two-by-one 24-bit BMP in memory: one red pixel, one blue, plus row padding. It writes that file next to a script that also names a deliberately broken PNG. The test then checks:

- `LoadBitmapW` returns a bitmap that `GetObjectW` reports as 2 by 1.
- Pixel 0 is red and pixel 1 is blue.
- `LoadImageW` with 4 by 2 yields a 4 by 2 bitmap whose bottom-right pixel is blue, which shows the scaling samples the right source pixel.
- The broken file, a missing ID, and a non-bitmap type each return null.

The test deletes each bitmap and the DC, and selects the previous object back before deleting, so it does not leak GDI objects.